The sampling-rate combo boxes (minutes and seconds, items "00" to "60") are built by two separate copies of the same helper: one in the real-time setup dialog and one in the graph window's statistics header. The copies already differ in how they express the item count. I want a single definition that both places use, so the two sets of boxes cannot drift apart.

Right now the setup dialog's source has its own rateBox in an anonymous namespace. It loops i from 0 through 60 inclusive with a literal bound. The graph window has its own rateBox that loops up to TfrmGraph::kRateItems, which is 61. Both produce the same 61 two-digit items and select the given index, but they are duplicated, and the item count lives on TfrmGraph even though the boxes belong to the real-time setup.

I'll make createRateBox a public static member of TfrmSetupRealTime and move kRateItems onto that class. The dialog's own ComboBox1 and ComboBox2 then call the member. The graph window drops its local copy, includes the dialog header, and calls TfrmSetupRealTime::createRateBox. I'll also remove kRateItems from TfrmGraph, so any other users of that constant probably need checking. The item count stays 61 and the default indices stay 0 and 2, so behaviour should not change. The existing real-time tests that drive the dialog's ComboBox2 should still pass. A useful check is that both windows' boxes hold kRateItems entries, running from "00" to "60".